In the phrase manager, an error raised while handling a click, menu choice, tree selection, grid double-click or the Ctrl+Delete shortcut is not caught. It escapes from the slot into Qt's event loop. The user sees no message, and the application may end up in an undefined state or exit. Every user action in this window should report such a failure to the user as a readable message and leave the window usable. This should match how the other management windows handle errors. The phrase export should report its failures the same way.

Right now `buildControls` connects each signal straight to a member slot or to a plain lambda. These include `btnAddGroupClick`, `btnNewClick`, `DBGrid1DblClick`, the export menu actions and the `trePhraseType` selection handler. None of these paths catches anything. If one of them throws, say a `nelvo::Error` from a database call or from the export, the exception unwinds through the signal emission into the event loop. Qt does not support exceptions passing through it, so at best the user gets nothing and at worst the process aborts. The Ctrl+Delete branch in `eventFilter` has the same problem: it calls `DeleteCurrentPhrase` directly from inside the filter.

I could put a try/catch into every handler body, the way `BitBtn1Click` in the Excel SMS window already does. But that copies the same catch-and-warn block into a dozen slots per window. It is also easy to forget in the next handler someone adds. Instead I'll wrap the callable at the connection site with `nelvo::WindowCommand`, which is being rolled out across the address manager, the Excel SMS window and the history windows too. The wrapper probably catches the error and shows it as a warning, and the slot bodies stay focused on their work. It takes either an object plus a member pointer or a lambda, so every existing connection maps over one to one.

The event filter is not a signal connection, so I'll run its delete call through `nelvo::RunShowingErrors` instead. The filter must still return true after a failure, so the key press stays consumed and does not reach the table as a plain Delete. The `m_picking` guard and the exact Ctrl-only modifier check stay as they are.

Argument forwarding needs care. `currentItemChanged` emits both the current and previous item, but the lambda takes only the first. `doubleClicked` passes a `QModelIndex` into `DBGrid1DblClick`, and `clicked` and `triggered` pass a bool that the slots ignore. The wrapper has to accept extra signal arguments the way Qt's own connect does, or several of these connections will fail to compile. I'll leave `btnSelect` and `BitBtn3` tied straight to `accept` and `reject`, since those cannot fail. The `pmExport` popup lambda gets wrapped anyway, for consistency.

`ExportPhrases` currently calls `ExportQueryToExcel`. I'll switch it and its include to `ExportQueryCommand`, keeping the same arguments: the SQL, the "导出短语" title, the query, the "A:B" text-column range and the params. The "已经成功导出！" message still shows only when it returns true. I still need to check how `ExportQueryCommand` reports failure. It may throw or return false, and either way the result should end up in the surrounding error handling rather than being swallowed. The same include swap applies in the other windows that export. Any remaining callers of the old header still need a look.

For tests, I want a handler connected through the wrapper that throws `nelvo::Error` to produce a shown warning, with no exception escaping `emit`. The window should still respond afterwards. Signal arguments should reach the slot intact: the current tree item to `TypeClick`, and the index to `DBGrid1DblClick`. The Ctrl+Delete path should show the error when deletion fails and still report the event as handled. A plain Delete, or Ctrl+Delete while picking, should fall through to the base filter as before.